The token folder code carries its own small class that closes a file descriptor when it goes out of scope. The tests, the peer socket and the listener each do the same job in their own way. The result is several copies of one idea, each checked differently, some with `fd < 0` and some not at all. There should be one shared descriptor owner that every part of the project uses. Then closing is handled in one place and the failure checks read the same everywhere.

Today `TokenFolder` keeps a private `detail::ScopedFd`. It is a non-copyable wrapper that closes the descriptor in its destructor when the value is non-negative. `randomToken` uses it for /dev/urandom, and the constructor uses it for the token file opened with O_CREAT | O_EXCL | O_NOFOLLOW. Both tell failure apart by `get() < 0`. The project is moving to a shared `io::UniqueFd` in mac/io, and the test helpers, `PeerSocket` and `Listener` are switching to it as well. Keeping a local copy here would leave one more duplicate to drift.

I'm replacing the local class with `io::UniqueFd` and deleting it from `detail`. The new type still offers `get()`, which `fchmod` and `io::writeAll` need. It also has an explicit boolean test, so I'll write the failure checks as `!random` and `!output`. That assumes the type treats a negative descriptor as empty. I should confirm that in its header, because `open` returns -1 on failure and the old checks relied on `< 0`. The `fchmod` branch has to keep its short-circuit, so a failed open never reaches `fchmod` with -1. Error messages and the `detail::fail`/`check` helpers stay as they are.

The behaviour should not change, so the existing TokenFolder tests ought to cover it. They should still show that a fresh token file has mode 0600 and holds the token followed by a newline. They should also show that a failed open or fchmod throws and leaves no stray descriptor open.